The information screen shows the version read from app.jad, but its credits never scroll: the position stays at its starting value of 392 on every frame. The credits should scroll upward while the screen is shown, as the game intends, so players can read them.

The GameSession test walks through the menu screens. It stays four frames on the information screen and then checks that cGame::screen17Value still equals 392, the starting credits position set on the first frame when the version is read from app.jad. That value only holds because the screen's per-frame update never moves the position. The screen is meant to scroll the credits upward a fixed step each frame, so the update path probably needs to decrease screen17Value each time the screen is updated or drawn. Where that update lives still needs a look.

Moving 2 pixels per frame over the four frames the test shows the screen gives 392 - 4 * 2. I will write the expected value in that form, not as 384, so the test records both the starting point and the rate. One edge case matters: the first frame both sets 392 and scrolls once. The count of four decrements holds only if initialisation and the first decrement happen on the same frame. The assertions on the version text stay as they are.